When a request to the SEFAZ web service fails, the error text begins with raw lines like "Erro Interno: 12045 / Erro HTTP: 0 / URL: ...", which a clerk can't act on. The text should first say, in plain Portuguese, what went wrong and which server was involved: unreachable, TLS refused, time-out, untrusted certificate or HTTP error. The existing technical lines should follow unchanged.

Today TDFeHttpCurl::Enviar builds its exception from "Erro Interno: %d\r\nErro HTTP: %d\r\nURL: ", then the URL, the GetLastErrorDesc text and the response. DescricaoErroHttp only maps a code to a fixed technical description. Nothing says which host failed or what the user should check. I'll add a free function declared in the header, MotivoFalhaHttp(erroInterno, http, url, timeOutMs). It cuts the URL down to host[:port] and switches on the recorded codes. Timeout gives the seconds, rounded up from the millisecond timeout, and mentions TimeOutWS. Certificate-trust failures point to CaBundle. A code of zero with a nonzero HTTP status names the status. Unreachable hosts, unresolved names, dropped connections, TLS refusals and private-key failures get their own lines, and anything else falls back to a generic "Falha na comunicação" line. Putting it in the header means callers and tests can use it. Enviar prepends its result plus "\r\n" to the existing lines, so the current text keeps its order. I'll also update the header comment on Enviar to give the new layout.

Tests should check that the first line after the service's own two-line prefix contains the server and the cause, and that "Erro Interno:" comes right after it. That covers the bundle-rejected certificate, the channel-security error and the parameterized transport failures.